Logging many uninstall entries into one section currently writes them one at a time, so the INI file is read and rewritten once per entry. Several keys for one section should go in a single write, with the file content unchanged from the per-key result.

Today IniProfile::WriteString loads the document, writes one key, and stores the file if something changed or the file is missing. An uninstall log that adds a batch of keys therefore pays a full load and store for every key. The Profile base gets a WriteStrings that loops over WriteString, which keeps every backend correct. In IniProfile I override it to load once, apply every entry through doc.Write, and accumulate whether any write changed something. I then store once, under the same condition WriteString uses. Going through IniDocument::Write per key keeps the semantics identical: an existing key keeps its place, and a key matching an earlier one in another case updates it rather than appending.

An empty entries list on a file that does not exist still creates it, just as WriteString does, and I keep that. The header needs the override declaration. The test that writes two batches, the second with a differently cased existing key plus a new one, should give the same bytes as the system profile and the expected text. The existing key should keep its original spelling.